The draw-face tests check more than drawing a face. The shading test also compares the direct and copied paths pixel by pixel on detailed, perspective-tilted faces, which really tests how the warp samples. Another test checks how equal and nearer depths order a list of faces, which is about sorting, not drawing. When those other parts change, these tests break for reasons unrelated to face drawing. I want this suite narrowed to what it owns: lighting dims a face correctly on both the direct and copied paths. Checks that belong to other components should leave this suite.

The shading test in DrawFaceTest currently uses a helper lambda, `both`, that draws a face twice, once with SetAlwaysCopyFaces(false) and once with true. It asserts that the two whole results are within one level of each other by MaxDiff, and that the result is not a clear frame. Where an expected colour is given, it also checks the centre pixel against it. The lambda runs three times. The first run is a flat full-frame face turned 60° about Y under a head-on light, expecting half brightness {25, 50, 100, 255}. The second is the detailed `Full()` face under a perspective projection with ambient 0.3. The third is the inner cell [4] of a 3×3 plane grid under the same projection.

The last two runs have no expected colour. They require the two paths to agree to within one level across the whole frame, and the direct result not to be a clear frame. That claim is about how a direct warp and a warp through a copied part sample a tilted quad. It belongs to the warp's own tests, not to this suite. If someone changes the filtering or the rounding at part edges, this test fails even though lighting and face drawing are still correct. It also ties the drawing tests to QuadMeshCreator::CreatePlaneGrid and its argument list.

My plan is to keep the part that tests what this file owns: the light scales the colour by N·L, and it does so on both paths. The flat 60° case does that exactly. With no ambient, N.z is 0.5, so the centre pixel should be half the source colour, within one level because of rounding. I'll drop the lambda and loop over `copy` directly. For each path I clear the output, set SetAlwaysCopyFaces, draw the full-frame face, and compare the centre pixel to the half colour, streaming `copy` into the failure message so it shows which path failed. The cross-path whole-frame comparison goes away. So does the not-clear check, since a correct centre pixel already rules out an empty frame. The perspective cases also go, and with them the `ambient = 0.3` setting and the PerspectiveMatrix(6) projection. I'll rename the test to say what it now checks and put the 60° and no-ambient reasoning in its comment.

Another option is to keep the cross-path check but loosen its tolerance. That would still be testing sampling from the wrong place, and a looser bound only hides the coupling. What I'll keep checking is the exact centre value on each path, because lighting should not depend on which path a face takes.

EqualDepthsPaintInListOrderNearerFacesLast is also not about drawing a single face. It checks that DrawFaces paints equal depths in list order and draws nearer faces last, even when a face listed first ends up in front. That is a property of the depth ordering. It probably belongs with the sorting code's tests, and I still need to check whether those tests already cover list order among equal depths and the nearer-last case. If they don't, I should add that coverage there so the guarantee isn't lost. Taking it out here may leave QuadMesh, mesh.AddFace or TranslationMatrix unused in this file, so the includes need a look. TranslationMatrix is probably still used by the post-effects test.

The remaining test has to pin down two things. On both the direct and the copied path, the centre of a flat face lit head-on at 60° comes out at half brightness within one level. And SetAlwaysCopyFaces(true) actually takes the copied path, which the warp tests may already confirm. The off-screen, clipping, post-effect and outside-frame tests stay as they are.